In restoreFacetEdgesInMesh, each link of the facet chain picks its edge through one nested conditional expression with three outcomes. The alignment makes it hard to read, review and step through in a debugger. Rewrite it as plain branches with exactly the same behaviour.

Right now `e` is a const pointer set by one chained ternary. If `missing` is non-null, it calls restoreChainLink with the test and improve flags, `&now` and `missing`. Otherwise, if testOnly holds and a differs from b, it only looks up `a->edgeTo(b)`. In every other case it calls fc_tpl3::restoreEdge_V1 with kEdgeRestoreBound. The nesting works, but the formatter pushes the continuation lines far to the right. Also, with everything in one expression, I can't put a breakpoint on a single branch.

I'll declare `e` as a plain `Edge*` starting at nullptr and assign it in an if / else if / else chain. The conditions and their order stay the same, so the a == b test case still falls through to restoreEdge_V1, which refuses it. The following `!e` handling that counts notRestored stays as it is. I'm dropping the const on `e`. I should check that nothing later in the loop reassigns it by mistake. Existing chain-restoration tests should pass unchanged.